The payload write function in ItemPayloadFormat has grown into one long body. Local lambdas track which keys are already written, and the code that builds the content fields, the custom-field list and the password history is all inlined there. It is hard to read, review or extend without breaking the ordering rules. I want it split into small, named pieces that each do one job. The JSON it writes must stay exactly the same: same keys, order, values and duplicate handling. The unused reserved-key check should also go.

Today write() declares a distinctKeys flag, a set lambda, a KeyPositionIndex named written, a keyAt lambda and an appendOnce lambda. It then inlines four separate jobs. The first writes the content fields: a fixed form's own keys, credentialType for credentials and the category, or just the category for other forms, then the preset template fields, then the payload's own fields for non-fixed forms. The second builds the custom-field array, the third the trimmed password history, and the fourth sets the metadata members. The lambdas capture members and one another, so the rules that matter are easy to miss. Those rules are that a content key keeps its first occurrence, and that a typed member replaces the value of an existing key in its place.

The two key policies belong together with the state they share: the members reference, the distinct-keys flag and the index of written keys. I'll make them a small class over json::object_t. Its appendOnce keeps the first occurrence of a key, using the index for a constant-time look-up. Its set calls appendNew when keys are known to be distinct and put otherwise. I prefer a class to a free function taking four parameters, because the index must live as long as the write and is only touched by appendOnce. The constructor takes the flag computed as before, fixed && presetFields.isEmpty(), so a fixed form with no preset fields still skips all look-ups.

The remaining jobs become free functions in the anonymous namespace. One writes the content members through the writer, taking the category type rather than the whole metadata. One returns the custom-field array. It skips entries whose trimmed label and value are both empty, and gives each element label, value and isObscured in that order. One returns the history. It stops once kMaxHistory elements have been taken, skips non-objects without counting them and erases "_isHidden" from each copy. Since it now sits outside the ItemPayloadFormat namespace, it has to name ItemPayloadFormat::kMaxHistory explicitly. The caller still writes passwordHistory only when the payload's history is non-empty. customFields is still written every time, before passkey, and the metadata members follow in the same order: title, category_type, color, created_at, updated_at, deleted.

The edge cases are about order. Preset fields or carried-over payload fields may repeat a fixed key or "category", and the first one must win. A stored field named "title" or "customFields" must keep its position and take the typed value. The index's find and added calls have to use the same keyAt over the members' current size, as they do now. Reserve is still called before any append, which matters because keyAt indexes into the vector.

I'm also dropping isReservedKey. Its declaration in the header has to go, and I still need to search for any caller. If one turns up, it either moves to wherever that check now lives or the caller is adjusted. The new includes for the JSON member streams and tree builder, and the explicit KeyPositionIndex include, should be checked against what the helpers actually use.

Tests should pin the output byte for byte across these cases: a fixed form with and without preset fields, a generic form whose fields collide with "category" and with metadata keys, custom fields with blank entries, and a history longer than kMaxHistory that mixes in non-object elements and "_isHidden" flags. Comparing key order, not just the set of keys, is what will catch a regression here.